The control-hosting widget exposes a hosted control only through name-based calls: property(), setProperty(), dynamicCall(), and a catch-all controlEvent signal. Generic Qt code cannot use that. It cannot list a control's properties, call them through a QObject pointer, connect to a specific event with typed arguments, or invoke a method through QMetaObject::invokeMethod. We want the widget to present each control's properties, events, methods and enumerations on its Qt meta-object, the way a generic control container would. Connections should survive reloading a control of the same class. Access by dispatch id should also be possible.

Today ControlWidget is an ordinary Q_OBJECT with one moc property, `index`, and five signals. It has its own property() and setProperty() that shadow QObject's. Those answer the extended names (Visible, Left, Top, Width, Height, Index) locally and send every other name to the control's dispatch interface. A caller holding a QObject* that calls setProperty("Caption", …) therefore never reaches the control. QObject quietly creates a dynamic property instead. Events arrive only as controlEvent(name, args) plus clicked(). Nothing on the meta-object describes the control, so property editors, scripting and invokeMethod see a bare widget.

The fix is to make metaObject() per control class. moc writes a static meta-object and has no way to vary it, and I need metaObject(), qt_metacast() and qt_metacall() to be mine. So the Q_OBJECT part moves into a small ControlWidgetBase that holds only the signals and has a private constructor, with ControlWidget as its friend. ControlWidget stops being Q_OBJECT. It declares its own staticMetaObject, which I write by hand in moc's layout: the class name, `index`, and the extended properties typed as QVariant, so any value reaches writeExtended's own checks. Once a control is set, metaObject() returns the class's ControlMetaObject, which derives from that static one. It carries type-library properties as QVariant properties, events as signals with typed arguments, methods as slots, and enumerations. I considered keeping moc and using dynamic properties, but that gives no signals or slots and no typed introspection.

The class meta-object has to be shared per CLSID and kept across load() and clear(), so connections to event signals survive when the same class returns. A different class replaces it, and connections to old signal indices must be dropped before the new indices can be misread. setClassMetaObject() and hasOwnMetaObject() handle the two states. qt_metacall routes property calls past our own range into readProperty() and writeProperty() by dispatch id, method calls into call(), and signal activation into the class's signal offsets. ControlTypeInfo needs to grow for this. It needs className and classId, ordered vectors of events, properties and methods with DISPIDs, type names for enumerations, and readClassTypeInfo() so a class can be described from its type library without an instance.

Events then gain a step. After controlEvent and before clicked, raiseEventSignal(args) emits the event's own signal. It packs argument pointers so that a direct-connected receiver can change a by-reference argument, and that change must be written back into args. The method is virtual because a class generated by qvcontrolclass has moc signals of its own and emits those instead.

The name-based property() and setProperty() keep their contract but now defer to QObject for anything that is a Qt property: control members, extended ones, and QWidget's. One difference matters. A value Qt cannot convert becomes an error with lastError() set and exception() emitted. A name that is no Qt property still goes to the dispatch interface, which may know members the type library hides. propertyById, setPropertyById and callById expose the same paths by DISPID.

Tests should pin down several things. A hosted test control's properties should appear on metaObject() and be readable and writable through a QObject pointer. A refused value through QObject::setProperty should set lastError and emit exception. A typed event signal such as KeyDown(short&,short) should fire, and a handler that changes its by-reference argument should be seen by a later sink. The event-recorder helper moves to a shared file for this, as RecordedEvents. invokeMethod should reach a method. Connections should survive clear() and reloading the same class, and should be gone after switching classes. The extended properties must never reach the control, and qobject_cast and inherits("platform::ControlWidget") must still work through the custom qt_metacast.